The error-registry tests break every time an error is added to a table. They assert exact totals for the registry size, even though what matters is the code assignment order. The tests should check which codes names get and which code comes next, not how many entries happen to exist today.

Right now the two ErrorRegistry tests check each expected name against codeOf, then check nextCode. They also pin ErrorManager::errors().size() to 61 after the built-in table and to 109 once the library tables are in. Those totals encode the current length of every table. Adding one error anywhere breaks them, even when the code numbering is still right. Other suites around the project have the same 109 and table-size literals, so I'm dropping those count checks together with these.

I'm keeping the nextCode assertions at -54 and -102. They already pin the built-in and library ranges without counting entries. I'm also keeping the per-name code checks and the findError message checks for MFInvalidFrameIndex and DSInvalidFrameIndex. I considered moving the exact counts into a shared constant. That would still break on every table addition, so I'm not doing it. I expect no behaviour change; the tests should just stay green as tables grow.